When the batch mode builds a map from a frame file, its views are named only "v<number>". Nothing ties a view back to the photo or video frame it came from. A localising run names nothing either. When a frame file has a companion list of the images its frames came from, the batch map's views should carry those images, and that should hold through a continued map and the JSON export. Frames located by the localising mode should be named by their image, as the live mode names a located photo.

Today `localise` loads the map and the frames, runs `cmg::localiseFrames`, and saves the trajectory. Each located frame's name is whatever the localiser gives it, so a batch localisation can't say which photo it placed. `process_batch` grows or continues a graph through `cmg::BatchProcess` and never relates the new views to their source images. With a `load_frame_images` helper that reads "<path>.images" and returns an empty list when the file is missing, unreadable or of the wrong length, I can do the naming in this file. I'll do it only when `settings.read_frame_images` is set.

In `localise`, frames are indexed by `frame.frame`, so the image lookup is direct. I'll make `located` non-const and fill a frame's name from `images[k].label()` only when the name is still empty, k is in range and the image is known. In `process_batch` the mapping is less direct. Not every frame becomes a view, because sieved-out or non-joining frames leave gaps. `BatchProcess` names frame k "v<first + k>", where first is the graph's next view number before processing. So I'll capture `graph.nextViewNumber()` before `BatchProcess` runs. Afterwards I'll walk only the views appended after `viewsBefore` and parse the number with `std::from_chars`. Names that don't start with "v" and a number are skipped, and so are offsets outside the image list. A continued map's old views are left alone here because their images come from the map's own images file. Relying on the naming convention couples me to `BatchProcess`, which is why I'm leaving a comment on it. Threading the frame index through the views would be cleaner but would touch far more code.

A test should pin down that photos with blanks in their paths, and a video's frames with strictly increasing numbers, reach the JSON views. It should check they survive a continued map and that a localising run names located frames by their images.